Today, once the main window first paints, it builds all of its hidden pages in one go. That freezes the window: a user who clicks a field and starts typing during start-up waits until the build ends. The hidden pages should instead be built bit by bit, with input and paints handled in between. A page the user opens partway through should be completed at once, and no part of it should be built twice.

Right now DeferredBuild holds a single build function and a built flag. afterFirstPaint runs buildAll on the window, so every pending page is built in one uninterrupted stretch. Pages like tab_prijem's inner pages or tab_pretrazivanje's panels are heavy, so that stretch blocks input. I'll let a deferred part hold an ordered list of steps with an index to the next one. The old single-function constructor stays as a one-step wrapper. afterFirstPaint will run one step per event-loop turn, walking the object tree, so steps that add new parts get picked up too. ensureBuilt still finishes the rest when a page is shown or asked for.

Splitting only by page would still leave single pages too big, so tab_prijem gets one step per inner page plus a final chaining/naming step. tab_pretrazivanje gets one step per panel and then the rest.

The fixture must now wait until everything is built, not just until the window is exposed. The test should check that exactly one step has run after the first paint. Showing the page midway must run the remaining steps once, and later turns must not repeat any of them.